Text read from a reader device, such as its name or ident text, comes back one character per byte, with no code-page conversion. Accented or other non-ASCII characters from the device then show up garbled. The rest of the program expects UTF-8, so device text should arrive in UTF-8 too.

BytesToText currently copies each byte up to the first zero or maxLength straight into a std::string as a char. The header comment even says "no code-page conversion". That works for ASCII. But the devices store text in the single-byte code page 1252, so any byte at 0x80 or above becomes an invalid or wrong UTF-8 sequence once it reaches code that treats every string as UTF-8. I want to fix this once in BytesToText rather than in each caller like ReaderName, because that function is the single place device bytes turn into text. I'll keep the byte collection exactly as it is and pass the result through the existing ansiToUtf8 helper from base/TextConv.h. The code page goes in a named constant in the header, and the comment gets updated to match.

Callers that compare or measure these strings may need a look. A converted string can be longer than maxLength in bytes, since one device byte can become two or three UTF-8 bytes. Anything that writes text back to the device probably needs the reverse conversion. That still needs checking. A test should feed bytes like 0xE9 and 0x80 and expect "é" and "€" in UTF-8. It should also confirm that stopping at a zero byte and at maxLength still works, and that plain ASCII comes through unchanged.